Two keyboard-driven page tests, the follow-up drug line and the patient diagnosis row, each define their own identical lambdas for pressing a key and typing text into the focused widget. The shared test fixture should offer this, so the copies go away and new keyboard tests can reuse it.

The fixture already has static helpers that send key events, such as a Return press sent to a given widget and a routine that types text into a QLineEdit. The two keyboard tests each build a local `press` lambda that calls QTest::keyClick on QApplication::focusWidget() and then processes events. They also build a `typeText` lambda that clicks each character's toLatin1() into the same widget. I want these as protected static members next to the existing helpers, under names that do not clash with the existing `type(QLineEdit*, …)`. So: pressKey with an optional modifiers argument, and typeKeys. That needs QTest included in the fixture's file.

Both helpers rely on the window being shown, because otherwise focusWidget() may be null. Processing events after every key keeps editors that open or close between keys in step. Characters outside Latin-1 become 0 from toLatin1(), so this only suits the ASCII text the tests type. In each test I rename the calls to the new helpers and delete the local lambdas. Afterwards both tests must still pass with their assertions left as they are.